When the picture is turned, cropped or resized, recording the undo step makes the editor compare the old and new pictures tile by tile, or copy pixels. A turned picture of the same size differs everywhere, so this work is wasted. Such transforms should record their undo step at once, keeping the old picture whole.

Right now the undo recorder keeps the current state whole only when sameLayout says the new picture's layout differs from m_state. A square picture that is flipped or rotated keeps its size. PaintDocument::setPicture sets m_unrecordedWhole, so the next pushUndo takes the full rect and record compares every tile. For a picture that changed everywhere, that scan only confirms what the caller already knew, and every differing rectangle of the old state is copied into the step. The layout check can't detect this case, so the caller has to tell the recorder.

I'm adding a boolean to a shared private push that both pushUndo overloads call with false. When it is true, the recorder moves m_state into step.whole and takes the picture, skipping the comparison. On the document side, a setTransformedPicture sets a flag. pushUndo honours that flag, then clears it, and setPicture and showHistoryState clear it as well. A test should turn a square picture, undo and redo it, and get back the exact pixels.